The invoicing dialog ("Számlázás") takes three dates: the invoice date, the fixed performance date and the fixed payment deadline. Today, if a user leaves one of these half-typed or malformed, the box quietly settles on some other valid day, and invoicing can start with a date nobody chose. Invoices are hard to undo, so this matters. A date that does not read should be refused with an input error naming the field, before the confirmation question, and the dialog should stay open. A date box whose date is not in use should not block the start.

Right now the form builds its three date fields with a small local dateEdit helper: a QDateEdit with a calendar popup, the display format "yyyy.MM.dd." and a minimum width of 115. A QDateEdit always holds some valid date. When the text is incomplete or wrong, it probably falls back to the last valid value or fixes the text up. startClicked does nothing but ask "Indulhat a számla létrehozás?" through HookAsk and then accept(). So nothing ever looks at whether what the user typed matches the date the form will hand on. That is how an invoice can go out dated on the wrong day.

The same helper is copied into several billing forms: the invoice search, the invoice list and the documents form; the storno dialog builds its date boxes with a similar lambda. Those forms are all moving to the shared DateBox widget. A DateBox takes a human name, and CheckDateBoxes walks a parent widget and returns a Status whose error reads as an input message. I want this form on the same footing rather than fixing it alone. A validator or a check inside each getter here would only add one more private variant. The shared widget also puts the field name into the message. So I construct DateEdit_kelte, DateEdit_teljdat and DateEdit_Fizhat as DateBox, named "Számla kelte", "Teljesítés dátuma" and "Fizetési határidő", and drop the helper and the QDateEdit include. I also include the headers for DateBox and for InputErrorCaption.

The check belongs in startClicked, and it must come before the HookAsk confirmation. The user should not confirm an invoicing run only to learn afterwards that a date was rejected. On failure I report through HookTell(m_hooks, …) with InputErrorCaption() and the Status error, then return without accepting, so the dialog stays open for correction. The one edge case that matters is the radio choices. When "Az időszak utolsó napja" or the contract-based payment deadline is selected, the matching fixed-date box is not used. A bad date left in it must not block invoicing. I expect CheckDateBoxes to skip boxes that are disabled, which is probably how this form turns off the unused fixed dates. I still need to confirm that the radio buttons really disable the boxes rather than only being read at the end.

Beyond this file, the header must declare the three members as DateBox pointers instead of QDateEdit. I also need to check that the getters reading the dates still compile against DateBox's date() and setDate(), which the other forms already use. Nothing here is a start/end range, so there is no setRangeEnd pairing.

A test should check four cases. First, a malformed invoice date stops startClicked with an input error, and neither the confirmation nor accept() is reached. Second, a malformed fixed performance date is refused while its radio is chosen and ignored when the period-end option is chosen. Third, the payment deadline behaves the same way. Fourth, with valid dates the confirmation still decides whether the dialog accepts.